Runs with the older recursive gradient (selected with VELMOR_GRADIENTE=rtrl) are meant to reproduce, byte for byte, what earlier versions produced. Nothing checks this, so a change to training, output formatting or file writing could quietly break old runs. I want a test that runs the shipped sunspot example with a fixed seed and the recursive gradient, and compares its console output and every file it writes against a stored expected result. The example's own input files should stay out of that record, so it holds only what the run actually produced.

Two tests already copy the sunspot example into a temporary directory: ShippedSunspotExampleTrainsAndTests and the thread-count test. Each has its own inline loop over the example directory. `con_hilos` runs the binary in three fresh directories with VELMOR_HILOS set to 1, 2 and 3, all with VELMOR_SEMILLA=11. After each run it joins the console output and then every file in the directory, sorted by name, with each file under a `== name` header, and the three results are compared. That joined text is exactly the record I need for a golden comparison of the recursive run. So I am pulling the copy loop into one function and the run-and-collect step into another, instead of writing the same code a third time. The thread test can then pass the copy function straight to `con_hilos` rather than building a lambda.

For the stored expected output I only want what the run produced. Today the collection also takes in the example's own data files. In a golden file they would be noise, and any edit to the shipped example would break the test for reasons that have nothing to do with the recursion. So the collector skips any file whose name also exists in the example directory. This also changes `con_hilos`, because it now uses the same collector. For the thread comparison that is harmless, since the inputs are identical in all three runs. It does mean that a run which overwrites a file with an example name would no longer have that file checked. I am accepting that, but it is worth keeping in mind for the other `prepara` callers of `con_hilos`.

The new test copies the example and runs `sunspots` with VELMOR_SEMILLA=11 and VELMOR_GRADIENTE=rtrl. It passes the collected text to `como_esperado` with a new expected file. I still need to look at how `como_esperado` finds and compares expected files. That file has to be produced from the recursive path and checked against earlier versions' output before it is committed, or the test pins nothing.

The collector keeps the 60-second timeout and asserts a zero exit status. For its failure message I am switching from the thread setting to the run's stderr, `x.errores`, which is more useful on a crash. The cost is that in the thread test a failure no longer says which thread count failed. Sorting the directory listing keeps the order fixed across filesystems.

The test should pin down the full byte stream: console output plus each produced file, in name order, under the fixed seed and the recursive gradient. Any drift in numeric output, formatting or the set of files written will then fail it. The existing thread-count test should still pass unchanged apart from leaving out the example's own files.